The MDF-e command-line tool has three problems with its inputs. JSON dates that carry a UTC offset ("Z" or "±hh:mm") are not turned into the issuer's local time. `--schemas` only works when it names the one folder that holds the right schema package. `chave --uf` takes only a numeric state code, while other commands take only the letters. Users want offset dates converted using the configured time zone. They want to point `--schemas` at a folder of packages and have each document's version and layout pick its own. And they want every `--uf` to accept either form, such as SP or 35.

In `Gerar`, the JSON is parsed and passed to `JsonParaMDFe(j, doc)` before any time zone is known. `LerFuso` runs only later, for the writer path. In the engine path, `PreencherDoJson(j, m)` gets no time zone at all. Once the JSON reader understands offsets and converts them to local time, it needs a time zone at parse time. So I read the time zone with `LerFuso` before parsing and pass `&fuso` to `JsonParaMDFe`. In the engine branch I pass the engine's own `WebServices().TimeZoneConf()` to `PreencherDoJson`, so that branch converts with the settings the engine will sign with. One side effect is that a bad time-zone option now fails before the JSON is parsed, in both branches. That is acceptable, since it is an input error either way.

For `Validar`, the schema path is set to `pasta` before the document is loaded. With a folder of packages, that path would point at a folder that holds no schema. I move the choice to after `CarregarUm`, so the document can drive it. A version above 0 and below 2 uses the 1.00 main schema; anything else uses 3.00. The current layout is told apart by whether the original XML contains `<infMDFeSupl`, the QR code group. Another option is to require a `--leiaute` flag, but the document already says what it is. I still need to check that `CarregarUm` does not depend on the schema path being set. The package helper returns the folder unchanged when the main schema sits directly in it, so existing callers that pass a single package keep working.

For `Chave`, `Inteiro("--uf", ...)` with `ValidarCodigoUF` rejects "SP". I switch to the shared `CodigoUF`, which accepts letters in any case or a two-digit code. `CodigoUF` checks a code by mapping it to letters and back. Codes such as 90 and 91 probably do not survive that round trip, but a key may still use them. So in `Chave` only, if `CodigoUF` yields 0, I fall back to a two-digit numeric value that `ValidarCodigoUF` accepts. A missing `--uf` gets its own "falta --uf" message. An unusable value gets a message that names both accepted forms.

Edge cases to keep in mind. Lowercase letters like "sp" must work. Values such as "5", "035" or "S" must be rejected. An unknown two-digit code like 99 must be refused. A document of version 1.00 must never pick a 3.00 package. The other places that set the schema path need the same treatment: engine preparation picks a 3.00 package by `--leiaute`, and `VersaoDoDocumento` switches to the 1.00 package when `--schemas` is given. `DefinirUF` should go through `CodigoUF` too.

Tests should cover several things. Sending, an event and a distribution query should succeed with `--schemas` pointing at the parent folder of the packages and `--uf 35`. `chave --uf sp` should produce a key starting with "35". `--uf 99` should be rejected. A JSON date with an offset should come out in the issuer's local time.